Several procedural sprites look wrong in play. The red stone's interior gets brighter towards its centre and lower-right, which contradicts the intended look of light passing through a darker core, and its overall shading is washed out by a strong highlight. The green object's outline is too lumpy. The boss sits small in its canvas, with a cramped eye and stubby spikes. Early explosion frames are tiny and ragged. I want a tuning pass so these sprites read clearly at game scale and match each other and the newly adjusted Earth sprite.

The red object shades each pixel from Lambert plus Highlight, weighted 14 and 8. Inside the inner region where reach is at most 250, it swaps in 1400 + (px + py) * 2, plus a further 600 when reach is under 120. That makes the stone brighter towards positive px and py and brightest at its very centre. The comment above says the opposite: the table shows depth, darker inside, as light goes through it. The boss spikes use px * -4 + py * -4, which probably means the light comes from the upper left. So the red interior both faces the wrong way and inverts the depth cue. The fix is to start the interior at 2000, subtract (px + py) * 3 so it brightens towards the upper left, and subtract 500 for the core, widening the core test to reach under 150. For the outer surface I drop the highlight weight to 4 and use Lambert * 13 - 300, so the stone reads as a darker red and stops flashing white.

I could have moved the light or changed the ramp colours. But the ramp is shared in spirit with the other sprites, and the normals are fine. The problem sits only in the values fed into RampPick, so the tuning stays there.

For the green object, wobble is ValueNoise minus 2048, divided by 24, and it is added to a 470 radius. That bumps the silhouette far too much. Dividing by 48 halves the amplitude and keeps the same noise field, so the shape stays recognisable and just calms down.

The boss needs to fill more of its canvas. The body cutoff d > 176 becomes 200, and the SphereAt radius goes from 184 to 208 so the shading sphere still slightly exceeds the body edge, as it does now. The spike test becomes reach < 254 with across * 3 < (254 - reach) * 3, so the spikes are wider at the base. The spike colour now falls off at 40 per unit beyond 200 instead of 30 beyond 176, keeping the tips from looking washed flat. The eye scales with the body: its region becomes d < 104, the pupil becomes |px| < 20 with d < 86, the rim starts at d >= 90, and the iris falloff is 20. The rib rule stays as it is. Its d > 100 band now meets the eye at 104, and because the eye overwrites colour, that overlap resolves itself. I still need to confirm that a spike reaching 254 stays inside the boss canvas without clipping. That depends on how px and py are derived, and I should check it.

For the explosion, kRadius becomes 160, 208, 240 and 256 in sixteenths, and the puff erosion divides by 4 instead of 3, so frame 0 is a solid, visible ball. On the 32x32 canvas, px reaches only 248 along an axis. This means the last frame can touch the border. That frame uses kCover 7 and is mostly broken up anyway, but I want to look at it to make sure there is no hard straight edge. kCool and kCover stay as they are.

The Earth sprite gets a matching pass elsewhere, with larger continents and lower land thresholds. Sprite callers that assume sizes or hitbox radii, especially for the boss, probably need a review.

Since all of this is deterministic, a test should render each sprite and pin a few properties rather than whole images. The red core pixel should be darker than an interior pixel towards the upper left. The boss's outermost spike pixels should lie inside the canvas. Explosion frame 0 should cover more pixels than a reference count. The green silhouette should stay within a bounded distance of radius 470.